When the icon view asks whether to set up a thumbnail cache and the user answers yes, a failed choice goes wrong in two ways. Cancelling the save dialog still shows an error message whenever an older cache path is remembered. Picking a file that is not a thumbnail cache leaves thumbnail saving switched on with no cache behind it. The icon-view question should behave like the thumbnail settings page. A cancelled dialog says nothing. An unusable file gets one error naming it. In both cases saving stays off, and the icon view is still applied.

Today `SetListViewStyle` turns `SetDBSave(true)` on as soon as the user says yes. It then calls `SaveAs` on the thumbnail DB with the raw `ThumbnailSaveDialog`. On failure it shows `ThumbnailCacheError` if `Path()` is non-empty. The client returns false both for a cancelled dialog and for a rejected file, so the code cannot tell them apart. A remembered `ThumbnailDBPath` from the registry is enough to trigger a message on cancel. Nothing restores `DBSave` afterwards, so the switch claims a cache that does not exist. When there is no dialog at all, saving is also left on.

The thumbnail frame already handles this correctly in its private `SaveAs`. It wraps the dialog in `TAnsweredSaveDialog`, which records whether a non-empty file was confirmed. It restores the previous `DBSave` on failure and reports only a confirmed file. Rather than copy that into the property, I will move the helper and the wrapper into `TVexaProperty` as a public `SaveThumbnailCacheAs(previous)`. Both the frame and `SetListViewStyle` will call it. `SetListViewStyle` will capture `DBSave()` before switching it on. The frame's `SaveAs` declaration goes away. The default side of 150 is currently defined separately in the frame and in `RegistryLoad`, and I will make it one public constant on `TVexaProperty`. The message will go through the property's `ShowMessage`. That probably forwards to `OnShowMessage` the way the frame did, and I still need to check it.

The test should seed a stale `ThumbnailDBPath`, answer yes, and run two cases. In the first the dialog is cancelled, and there should be no message. In the second it returns a file holding plain text, and there should be exactly one message with the expected text and path. Both cases should ask the question exactly once, leave `DBSave()` false, and still end in `vsIcon`.